Failure reporting still returns a bare int errno, so every caller that fails with it has to wrap the value by hand, and some helpers still pass plain ints around. I want failures to carry the project's typed error all the way through, with no behaviour change.

Today `Residency::pin` and `Residency::unpin` call `s_.logFailure` when `pins_.add` or `pins_.remove` fails. They take the returned int and wrap it in `Errno{...}` before handing it to `fp::fail`. That wrapping exists only because `logFailure` returns a raw errno. The same pattern repeats in the fetcher, the node tree and the open-file code. In `EditSender`, `journalEdit` and `removeOrQueue` still return int, with 0 meaning success.

I'm having `logFailure` return `Errno`, which is a small change to its signatures (one takes an `fp::Error`, another an int and a message). With that, `pin` and `unpin` pass its result straight to `fp::fail`, and the log message stays the same. The other choice is to keep the int and add a typed overload, but that would leave two shapes for every call site, so I'm not doing it. A caller that really needs the number, like `refused`, reads `.value`. The `EditSender` helpers become `ErrnoOr<void>`. Their callers still need a look to switch from checking for 0. Tests should check that a failing pin or unpin still returns the same errno value that the pin set reported, and still logs once.